Whatever the app's views draw above a video display layer in an SDL window never reaches the screen today. Only the decoded pictures are drawn, so controls, subtitles and other UI over the video are invisible. The view controller should carry one full-window picture of those views, RGBA with straight alpha, and it should be blended over every display layer's pictures. Changing it should show at once, even when no new frame arrives. Layers added later should inherit it. When the window is exposed, the last picture and the overlay should be drawn again.

Today DisplayPresenter::draw takes a frame and a gravity. It recreates the IYUV streaming texture when the frame size changes, and it does that by calling releaseTexture. It uploads the three planes and queries the renderer output size. Then it clears to black, copies the texture into the rect from fit, and presents. Nothing else can get into the frame, so anything the app's views would show over the video has no way onto the screen. A draw also happens only when DisplayLayer::enqueue receives a buffer. With a static screen, a new overlay or an exposed window would leave stale or blank output.

My plan is to split the work. draw keeps the shared steps: query the output size, clear, optionally draw the frame, optionally draw an overlay, and present. The frame path moves into drawFrame, which returns whether SDL_RenderCopy succeeded. Overlay compositing goes into drawOverlay. Frame and overlay can each be null, so draw can present an overlay with no picture at all, or a picture alone. The test for this is whether every redraw trigger can share one entry point, which it can. The alternative is a separate present call for the overlay after the frame. That would need the last frame kept in the presenter, or it would flicker, so a single composited pass is simpler.

The overlay is an immutable shared_ptr of RGBA bytes with alpha not premultiplied. I upload it into an SDL_PIXELFORMAT_RGBA32 streaming texture with BLEND mode and copy it over the whole output with a null destination rect. Uploading every frame would waste bandwidth, so I remember the last uploaded pointer in overlay_uploaded_ and skip SDL_UpdateTexture when it matches. I reset that pointer before uploading so that a failed update does not leave a false match. The texture is recreated when SDL_QueryTexture fails or the size differs. An overlay with a non-positive size, or an rgba buffer shorter than width times height times 4, is treated as nothing to draw rather than an error. During a resize the overlay can briefly be the wrong size and gets stretched; I note that in a comment.

releaseTexture has to free the overlay texture too and clear overlay_uploaded_. Otherwise a renderer teardown leaves a stale pointer match that skips the upload into a fresh texture. That is also why drawFrame can no longer call releaseTexture on a size change. It would throw away the overlay texture on every video resize, so it destroys only texture_.

Elsewhere, DisplayLayer gains setOverlay, overlay() and redisplay, and passes overlay_ into every draw. setOverlay redraws immediately over the last picture. The proxy view controller stores one overlay, fans it out to its layers, and gives it to layers added later. It redisplays on SDL_WINDOWEVENT_EXPOSED, since frames may not come for a while.

A test with a software renderer should pin down several things. Setting a half-covered overlay darkens the bottom of the picture by its alpha straight away, and the top stays untouched. The darkening holds over the next enqueued frame. Alpha 255 gives black, an intermediate alpha gives a proportional blend, and alpha 0 leaves the picture unchanged. A layer added afterwards reports the controller's overlay. Clearing the overlay restores the picture on the next frame.